The lookup filter still manages its lookup texture by hand: an explicit destructor deletes it, and the setter deletes the old name before storing a new one. This duplicates cleanup logic that is easy to get wrong. Ownership of the GL texture should follow the same automatic, scope-based pattern the drawers, curve filters and blur utility are moving to. The filter's behaviour must not change.

Today ZAVLookupFilter holds m_lookupTexture as a raw GLuint. The destructor deletes it if it is nonzero. setLookupTexture deletes the current name only when it is nonzero and differs from the incoming one, then stores the new name. renderToTarget binds it on GL_TEXTURE1 before delegating to the base render. Elsewhere TextureDrawer, TextureDrawerWithMask, the curve texture filters and ZAVLerpBlurUtil are switching to owning wrappers such as GLTexture and GLBuffer, which offer reset, get and a boolean test. The lookup filter should use the same wrapper rather than a one-off fix.

I plan to change the member's type in the header to the texture wrapper and delete the hand-written destructor. The setter becomes a single reset(texture), and the bind call uses get(). The edge case that matters is passing the texture the filter already holds. The old code guarded against deleting it, so reset has to treat the same name as a no-op. I still need to confirm that it does. A test should set a texture, set it again, set a different one, and then destroy the filter. It should check that each name is deleted exactly once, and that a zero texture is never deleted.